The launcher rewrites the package author's kiv.control to strip carriage returns before reading it. That changes an author's file. A lone CR joins two lines into one value. A Ctrl-Z or a byte-order mark can hide keys. A read error goes unnoticed. The file should be read as written, never modified, with every common line end honoured and partial reads refused.

The line reader today offers only textLines, which is text mode with line feeds only. Text mode stops at a Ctrl-Z and leaves a lone CR inside the line. So the control file has to go through convertLineEndings, which writes it again through a temporary copy. I want a second rule beside textLines for files that authors write in any editor. It takes bytes as they are, treats CR LF, LF and a lone CR all as line ends, and skips a UTF-8 BOM at the start. The LineRule fields already seem to express this, and AnyLineEnds exists. So I only need authoredLines(limit) with the two flags set to true. Callers also need to tell a read error from end of file. read returns false for both, so a small failed() that checks ferror is the least intrusive way.

getparam then uses this rule through controlFileLines. isReadable replaces the rewrite, and parseParameters refuses the file when failed() is true. The startdir reader needs a look too, because a line of blanks or a lone CR would pass for a start directory. Tests should check that a lone CR splits lines, that a leading BOM does not hide the first key, and that a Ctrl-Z in a comment does not end reading.